Self-hosted store images are downloaded through a separate image-fetch module. That module has a swappable download hook, and tests replace it with a fake. As a result the store page does not go through the project's shared HTTP code, and the tests never exercise real HTTPS behaviour. It also keeps its own progress-callback type, which duplicates the job progress type used elsewhere. I want store images fetched with the shared HTTP facility and reported through the common job progress type. Tests should run against a real local HTTPS server instead of an injected hook.

Today StoreCardImages calls FetchStoreImage(card.remote, temp) for each card and then checks the temp file with IsValidImageFile before ReplaceWithTempFile moves it into the images folder. A card whose picture cannot be stored keeps an empty image and links to its remote picture. FetchStoreImage lives in the image-fetch module, which also carries a global SetStoreImageDownload hook. Both the unit tests and the preview page generator set that hook. Progress goes through StoreProgressFn, which has the same shape as the job progress type, so that type can go.

I'll open one HttpSession at the start of StoreCardImages and call HttpGetToFile(session.get(), ...) per card. Opening a session per card is the other choice, but it wastes connection setup across a whole run. The session is a handle type, so it closes on every exit path, including cancel. If opening it fails, every download fails and each card falls back to its remote link, which matches the existing failure path and needs no extra handling. The validity check on the temp file stays, because a server can still answer 200 with an error page. StoreProgressFn becomes JobProgressFn in both StoreCardImages and WriteStorePage, and the header now includes the job progress header and says the page opens its own HTTPS session.

The fake-download hook goes away. The tests move to the HTTPS test server: route paths, serve files, and assert on the recorded requests, for example that cancelling before writing makes no request at all. The preview generator can no longer inject a picture. It should pre-store the undecodable pictures so they are reused, and give the last card a non-HTTPS link so its download fails without a request. Whether the image-fetch module can be deleted outright, and whether anything else still uses it, still needs a check.